Our MultiByteToWideChar shim rejects MB_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS, for UTF-8 and for the ANSI code pages alike. Callers that need to know whether a byte string is really valid in a code page get no answer, and the only fallback is a decode that quietly replaces bad bytes. The flag should behave the way Windows documents it. Valid input decodes as it does today. Any undefined or truncated sequence makes the call return 0 with ERROR_NO_UNICODE_TRANSLATION. For UTF-8 this should be the only flag accepted.

Today MultiByteToWideChar accepts MB_PRECOMPOSED for the ANSI code pages and no flags at all when the target is UTF-8. That covers CP_UTF8 itself, and also CP_ACP or CP_OEMCP when GetACP() reports UTF-8. Any other bit fails with ERROR_INVALID_FLAGS. The conversion goes through Decode. For ANSI pages Decode calls IconvConvert, which handles EILSEQ and EINVAL by writing a replacement (U+FFFD toward UTF-8, "?" otherwise) and carrying on. For UTF-8, Decode uses platform::Utf8To16, which also turns malformed bytes into U+FFFD. Neither path can report a failure, so I can't just pass the flag through and check the result.

For the ANSI side I'll give IconvConvert a `strict` parameter that defaults to false. When it is set, an EILSEQ or EINVAL closes the iconv descriptor and returns false instead of substituting. Existing callers keep the replacing behaviour. EINVAL matters because it is iconv's report for an incomplete sequence at the end of the input, for example a lone GBK lead byte. A trailing lead byte has to fail too.

For UTF-8 I'd prefer not to write a second validator. Utf8To16 puts U+FFFD wherever the input is malformed, but a U+FFFD that was really in the input is legitimate text, so searching the output for U+FFFD would give false positives. Instead I'll convert the UTF-16 back with Utf16To8 and compare it with the input. Malformed bytes become EF BF BD and won't match. A real EF BF BD survives the round trip unchanged. This assumes Utf16To8 is an exact inverse on valid input, which is probably true for a UTF-8/16 codec but worth a quick look. Both paths sit in a new DecodeStrict that returns std::optional<std::u16string>. MultiByteToWideChar calls it when the flag is present, sets ERROR_NO_UNICODE_TRANSLATION and returns 0 on nullopt, and otherwise uses Decode as before. The size query with cch_dst == 0 then reports the strict result's length.

The flag check becomes: anything beyond MB_PRECOMPOSED | MB_ERR_INVALID_CHARS is invalid, and for UTF-8 anything beyond MB_ERR_INVALID_CHARS is invalid. So MB_PRECOMPOSED combined with MB_ERR_INVALID_CHARS still fails on UTF-8, which matches Windows. The header needs MB_ERR_INVALID_CHARS defined as 0x8 and documented. The test file needs the error header so it can check ERROR_NO_UNICODE_TRANSLATION.

The tests should cover both 936 and CP_UTF8. Plain ASCII and a valid double-byte character should decode correctly. The refused cases are a nonexistent lead byte (0xFF), a lead byte at the end, a stray 0xFF in UTF-8, and a truncated three-byte sequence. A literal EF BF BD must decode to U+FFFD, which pins down the round-trip reasoning. Each case should run the size query first and, if the input is accepted, then the real conversion, and one more case checks that MB_PRECOMPOSED together with MB_ERR_INVALID_CHARS on UTF-8 still gives ERROR_INVALID_FLAGS.